Several single-statement `if` bodies in the help-file reading code are written without braces. This goes against the project's brace-everything style and makes later edits risky, because a second statement added under one of these conditions would silently fall outside it. Bring these functions in line with the style, and leave the behavior of reading help lines and sections exactly as it is.

Three functions have unbraced conditionals. `ReadLine` breaks on '\n', appends only while `line.size()` is below `kMaxLineLength`, and strips a trailing '\r'. `HelpSectionForContext` returns the matching entry's section from `kSections`. `ReadHelpSection`'s loop stops at the end marker, skips lines starting with ';', and stops once `lines.size()` equals `kMaxSectionLines`. Each guarded body is a single `break`, `continue`, `return`, `push_back` or `pop_back`. The risk is future edits, not current behavior: an indented second line under one of these `if`s would run unconditionally.

I'm only wrapping each existing body in braces. I'm not restructuring, for example folding the checks into compound conditions or moving the length cap, because that would turn a style change into a behavior change and make review harder. Conditions, their order and the comparisons stay identical, so CR stripping, the line-length truncation, comment skipping and the section-line cap all work as before. Other places in the project may have the same pattern and probably deserve a look, but this change is limited to these functions. No new test is needed. The existing reading tests, if any, should pass unchanged, particularly ones covering over-long lines, CRLF input and the section-line cap.